Clicking a result in the data check or the index opens the file in the editor, but the caret often lands on the wrong line. Those tools count lines the way the game does: only CR LF or a lone CR ends a line. The editor also treats a lone LF as a line end, so any lone LF above the target pushes the jump off. Opening a large file from such a click can also misbehave, because the editor's loading runs the event loop while the list is still handling the click. Jumps should land on the intended line, and opening from these lists should be reliable.

Right now the data check's openRequested handler calls OpenFile and then goToLine with the line as it arrives. FrmRefs and FrmCompare share one lambda that calls OpenFileAt. All three connections are direct, so the editor's loading steps run inside the emitting widget's own click handling. OpenFile shows the window and turns the event loop while a large text goes in. During those turns the user can close the editor or load new text, and a window closed there may be deleted at once. Re-entering the list's handler in that state is risky.

All three connections become Qt::QueuedConnection, so the open runs on a later turn, after the list has finished with the click. For line numbers I am adding a separate editor entry point, OpenFileAtGameLine. It converts a game line to an editor line by walking the UTF-8 text from CR to CR, where a CR followed by LF counts as one line end, then maps the byte position back through SCI_LINEFROMPOSITION. If there are fewer CRs than lines before the requested line, it clamps to one past the last line. The data check and the index count lines the game's way, so they use this new call. The stock comparison counts a lone LF as a line end, the same as the editor, so it stays on OpenFileAt. I considered one shared lambda for both windows, but they need different conversions. OpenFile should also return false when the window closes mid-load, so a jump is not attempted on a dead window.

Tests should pin down a few things. With a file of "Weapon A\nEnd\r\nWeapon B\r\n", editorLineOf(2) should be 3 and editorLineOf(1) should be 1. A second test should start an open from a timer, close the window or load new text during loading, and confirm the open reports failure.